Relational comparisons (`<` and the ops built on it) give the wrong answer when an operand is an object. Today an object that has no numeric `valueOf` is compared through its string form. Comparisons should see only what `valueOf` returns. When that is still an object, the result should be undefined, so scripts branch the way the player does.

Right now `lessThan` sends both operands through `vm_.toPrimitive` and then compares strings when both are strings, or numbers otherwise. The trouble is the fallback. A plain object's `valueOf` hands back the object itself, so `toPrimitive` probably goes on to `toString`. Two plain objects or two arrays then compare as strings like "[object Object]" and give a real true or false. I want an object operand to go only through `valueOf`. If the result is not an object, it is used as is. If it is still an object, the operand becomes NaN, and the existing NaN path makes the comparison undefined. Non-objects pass through unchanged.

This has to be a local helper for comparison only. Changing `toPrimitive` would also change `+`, string conversion and the other callers. Edge cases:
- A `valueOf` returning a string keeps string ordering against another string.
- An array against a number now gives undefined.
- A `toString` override is no longer run by a comparison.

I still need to check what `callMethod` does when `valueOf` is missing. Tests should cover:
- a numeric `valueOf` comparing as a number
- a string `valueOf` comparing as a string
- plain objects and arrays giving undefined, so a `Less2` branch is not taken
- `toString` never being called